Sound effects and background music are only declared as bare calls today. Nothing says which file each effect comes from, whether sound is switched off, or where the music list comes from. When many objects ask for the same effect in one frame, each request should not play again. Effects should load from a folder in effect order and respect the player's sound on/off option. The game's background music should be the mp3 files found in a music folder.

The header currently declares only the effect numbers, PlaySe, PlayBgm by track number, and the music controls StopMusic, IsMusicPlaying, ToggleMusicPause and IsMusicPaused. There is no state behind them. The new mixer header now owns the SDL2_mixer layer: samples that restart on their own channel, music entries, volumes, pause. So the music controls belong there, and I drop them from this header rather than declare them twice. This file then becomes the game-facing layer on top. I add a state holding the sound option, the effect file names, the frame each effect last started, and ten music slots. PlayBgm takes a slot rather than a track.

To make many simultaneous requests sound once, each effect keeps its last start frame. An effect is skipped if it started in this frame or the one before, except at frame 0. I initialise the last frame to -2 so an effect that never played is never blocked. Nothing plays with sound off or at effect volume 0. PlayBgm changes nothing at music volume 0 or for an empty slot. Scanning the folder takes the first ten mp3 files in sorted order, matching the extension in any case. A missing or unreadable folder empties the slots. A file the mixer cannot decode is skipped with a message. Tests should pin down the two-frame debounce with the frame-0 exception, plus the slot ordering, the case-insensitive extension match and the skipping of bad files.